When a play ends on a frame that starts less than the shortest allowed frame time before the end, the short-frame dropper stretches that last frame to the shortest time. The play then runs longer than asked. The last frame should be dropped and counted like any other too-short frame, and the frame before it should show until the end. The play then keeps its asked length, which matters when its timing has to match something else. Stretching to the shortest time should stay only for a play that has just one frame.

Today `ShortFrameDropper::Add` holds a frame only when its declared `duration` is shorter than `shortest_`. A frame whose declared duration is long enough goes straight to the sink, on the belief that the next frame starts no sooner than that frame ends. When a held frame exists, a later frame that starts less than `shortest_` after it is dropped. Otherwise the held frame is written with its real span. `Close` writes a held frame with `std::max(end - heldStart_, shortest_)` and moves `end` forward, so a short tail lengthens the play. At that point the frame before has already been written and cannot take the time, so the tail can only be stretched.

I'll keep two kept frames pending: `before_`, whose duration is known, and `last_`. Each new frame is tested against the last kept one, and `before_` is written only when a newer frame is kept or the play closes. In `Close`, if `last_` is too short to the end and `before_` exists, I drop `last_`, count it in `dropped_`, and let `before_` run to `end`. When there is no frame before, the lone frame still gets at least `shortest_`. Durations now come only from the starts of kept frames and the end given to `Close`, so the declared duration is no longer used. It is simpler to trust the starts than to mix the two sources, and a wrongly declared duration can no longer let a short frame through. The cost is one extra frame copy held in memory. The header comment describing the dropper needs to say the tail leaves its time to the frame before.

Tests should pin these cases. With `shortest_` at 100, frames at 0 and 100 and a close at 150 write one frame lasting 0 to 150 and count one drop. A single frame closed at 50 still lasts 100. A frame that comes too soon in the middle is dropped, and the frame before it lasts until the next kept frame. A declared long duration no longer saves a frame that is followed too soon.